Batch runs still depend on the window's form object: every row begins from a fresh form, and results and prices are read back from that form. Rows should be computed from the coil itself, keeping the inputs the window opens with, so that the batch tool no longer needs the form.

Right now runBatch builds one form::Form1 called `fresh` before it starts the worker threads. It passes that form into computeRow for every row, and jobOf then seeds each row's inputs from fresh.state().inputTexts. The captions, readableCells, costCells and addQuotation all read a form after the press. So the batch path still pulls in the whole form layer just to learn the opening texts and to read results back out. The shared pieces now take a ShownCoil, and the opening texts probably come from openingCoil(). Given that, I can drop `fresh` from runBatch and call computeRow without a form argument, and jobOf can build a coil directly.

This only works if computeRow's signature drops its form parameter at the same time. computeRow lives in the other file, so both have to move together.

Tests should pin two things. First, a row with no column for some input keeps the text the window opens with. Second, the output of a batch run stays the same as before: the same cells, the same cost columns, and the same failure reasons, including for rows computed on different threads.